The simulator's package query returns a fileUrl under /release/pc/ZVTool/<version>/ZVTool_installer.exe on the same server, but nothing actually serves files at that path. A client that follows the advertised link gets no installer. The URL the query names should really be downloadable from the simulator's files root. Without that, end-to-end install flows that trust the package query cannot be exercised.

Today the package query test checks only that fileUrl is built from sim.httpsOrigin() plus the release path and the reported version. Other file trees such as client_download and zavmo are mounted from filesRoot, but /release/pc/ is not, so that URL points at nothing. The fix is to add a file tree for /release/pc/ backed by filesRoot + "/release/pc", next to the existing trees in allEndpoints. I prefer this to a custom handler that returns canned installer bytes. Tests can then drop any file into place, and the path in the URL maps straight onto disk. The install dialog test probably wants this too, so it can copy a real program to wherever a returned URL points and count requests by URL path rather than only the CDN path.

In the simulator test I extend the package query case. I create the version folder under filesRoot, which create_directories must report as newly created, and write a small installer file there. Then I reuse query() for its TLS settings, point the call's url at the returned fileUrl, and require status 200 with the exact body. That fixes the link between the query's answer and what the server delivers. Because I use the version from the response rather than a hard-coded one, the test keeps working when that version changes. Negative cases for an unknown or missing appCode stay as they are.